When the door-plate editor is asked to read a path that is not a readable file, the refusal message does not say why. A missing file and a folder should each be refused with a message that names its own cause and the full path. Users can then see what went wrong.

Today the door-plate test for a missing file only checks that Read_File returns FileOutcome::kRefused. It pins down nothing about what the user is told. A folder picked in the file dialog is not covered at all. It probably gets refused too, but I cannot tell from the test what message it produces or whether it is told apart from a missing file. The command-line tool is gaining the same behaviour: "读取失败！" followed by the cause, then "：" and the path. The cause is either "文件或文件夹不存在" or "不是普通文件". The editor should report failures the same way, so both front ends read alike.

In the test I replace the single missing-file case with a loop over two pairs. The pairs are a missing "none.bin" and a "folder.bin" directory. Each run uses a fresh Bench, and I create the folder every time, which leaves the missing case untouched. For each pair I check the outcome is still kRefused. I also check that dialogs.informed holds exactly one message, the exact string with the reason and full path. The read path in the editor probably still needs a look so that it looks at what the path is before opening it and reports the matching cause.